The report and calc commands each carry their own copy of the same argument parsing: one project file after the command name, plus the same messages for unknown options or a wrong file count. The copies can drift apart. Both commands should share that handling and keep their current behaviour and messages.

Right now reportCommand registers two positional arguments, "report" and "project", adds its --db, --working and --pdf options, and calls parser.parse. On failure it prints argumentError plus the help text and returns kExitUnusable. If the positional count isn't 2, it prints "Укажите один файл проекта." with the help text. calcCommand does the same thing, only with "calc" as the first name and --out and --json in place of --working and --pdf. I'll move this into one shared helper, parseCommand, that takes the parser after the command has added its own options. It registers the command and project positionals, parses, and reports errors on err. It returns a bool, so each caller still returns kExitUnusable itself.

The positional names are only placeholders, since the descriptions are empty, so a generic "command" name should be fine. I still need to check that no help output relies on those names. argumentError then has no outside callers and can become internal, and its header declaration goes. Tests should check that an unknown option, a missing value, zero project files and two project files each give the same message and exit code as before, for both report and calc.